The index-check test fixture builds its sample table the long way. It creates the file, opens a work area, and then appends and fills every record one field at a time, with a separate assertion on each step. Other tests in the suite already make tables of fields, rows and deleted records through a shared helper. This fixture should build its people table the same way. The table contents must stay exactly as they are: the same names in scrambled order, first names, cities, sequence numbers, and every tenth record marked deleted. That way the index checks still cover what they cover now.

Right now SetUp calls Table::Create with four fields: LNAME, FNAME, CITY and SEQNO. It then opens a WorkArea and, for each of kRecords rows, calls Append and sets four fields, three of them with snprintf-formatted text. It calls SetDeleted when i % 10 == 0 and commits each record. Only after that does it call IndexTags on that same area. The loop is noisy and repeats what the shared qvtest::MakeTable helper from engine_tables.h already does. That helper is probably what the other test files switch to as well, such as the state-table writer in the cleanup tests. I'd rather have one way of making fixture tables than several hand-written append loops.

My plan is to build the rows as a vector of string vectors and collect the deleted record numbers in a separate vector. I then pass both to MakeTable along with the field list and an empty tag list. The tags here need the full IndexTags call with FOR expressions, unique flags and descending flags, so I keep that on the opened area rather than pushing it into the helper. The WorkArea::Open after the table is built stays, because IndexTags needs it.

A few details need care. The deleted list is given as record numbers, so row i becomes record i + 1, and the condition stays i % 10 == 0. The LNAME formula (i * 37) % kRecords must stay unchanged so the leaves stay out of record order, because some checks probably depend on that. The FNAME was "First%d" of i % 7, and "First" + std::to_string(i % 7) gives the same text. SEQNO keeps the right-aligned width-6 format. I should also confirm that MakeTable writes deleted flags the way SetDeleted did, and that it commits everything before returning.

No new assertions are needed. The existing index-check tests already pin the outcome: they run against tags built over this data, so any drift in row contents or deleted flags would show up as changed counts or failures. Running the whole suite after the change is enough to confirm the fixture is equivalent.